When the telephone recipients dialog opens, each GSM number should appear as the user sees and types it, with its leading "+". Today the initial edit holds the stored digits without the "+". The opened state then differs from what the dialog displays, so an untouched recipient can look edited.

Right now current_edit builds each ChannelEdit straight from ch.phone, and the stored phone for a GSM channel has no "+". The header says this edit is "what the dialog opens with". The telephone edit, though, keeps "+" among the allowed characters for GSM, so the dialog shows and compares GSM numbers with the plus. The two forms disagree. Comparing a freshly opened edit with the dialog's contents would probably report a change that never happened. I put the "+" in the channel lambda, and only when kind() is Communicator::gsm, so other channel kinds keep their raw phone. This covers both main and reserve, because both go through that lambda.

Stripping the "+" on the dialog side instead would go against the typed-text rule, which keeps the "+" for GSM. I still need to check that plan_recipient_edit, or whatever turns an edit back into stored form, removes the "+", so that a round trip is stable. I'll update the header comment too. A test should pin down two things: a stored GSM recipient's current_edit carries "+" followed by its digits, and a non-GSM channel is unchanged. With the newly registered TelRcpntsPage, opening and then applying without edits should leave the configuration unchanged.